Starting the module with no error or INI object currently has no test coverage, and the existing start/stop test hands in objects that die when the test returns, even though the module keeps using them afterwards. Calling init with null arguments must leave the module on its own error and INI objects, and that needs a test.

The StartsAndStopsOnce test builds two ErrorClass and two IniFile objects on the stack and passes them to the module. Start and stop happen once per process, so the module probably keeps pointers to whatever it was given. Once the test returns, those pointers dangle. I am making the four objects static so they last for the rest of the process. The other option would be to reset the module after the test, but the once-per-process design suggests there is no such reset path.

The null-argument case can't share the process, because StartsAndStopsOnce uses up the single start. So I fork. The child calls init(nullptr, nullptr) and then checks four things: started() is true, globalErrors() is ownErrors(), iniObject() is ownIni(), and the CONTACT file's errors() points at ownErrors(). It exits with 0 or 1 through _exit so it doesn't run gtest teardown. The parent waits with waitpid and expects a normal exit with status 0. The includes for fork and waitpid still need checking.